When the HTML attachment for a notification can't be written, the user only sees the generic message "the HTML file could not be written". The actual cause (mkstemp failing, the temp file not being written, or the rename failing) goes to the trace log. The notification should report that specific reason so users can tell what went wrong.

Right now HtmlAttachment::write handles each failure the same way. When mkstemp fails, when writing or closing the descriptor fails, or when the rename to the ".html" name fails, it calls trace with a short reason, cleans up the file where one exists, and returns an empty QString. The caller in frmMain::sendMail only sees the empty string, so it ends the notification with a fixed translated message and the specific reason is lost. I'll add a QString out-parameter named failure and set it on each of those paths instead of tracing. The caller then passes it straight to endNotification. Because the default template stays the last parameter, the new reference has to come before it. That also means every caller has to change, so any other call sites or tests need a look.

I'd rather use an out-parameter than return a struct or pair. That keeps the "empty name means failure" contract, so the existing isEmpty check stays as it is. The attachment code also stops depending on the app's trace header. The successful "FILE:" trace in sendMail stays where it is. A test should pin down three things: failure is filled whenever the result is empty, no file is left behind in that case, and failure is left untouched on success. The bad-template case that makes mkstemp fail is the easiest one to force.